After the first camera frame has been logged for start-up timing, MainFrame still runs a lambda on every later frame just to check a flag. The one-off "first camera picture shown" log should cost nothing once it has fired, and MainFrame should drop the flag it keeps only for this.

Today InitData connects ICamera::sgCameraFrame to a lambda that uses std::exchange on m_pictureShown. The message is logged only once, but the connection stays alive. So every frame for the rest of the session still calls the lambda, and MainFrame carries a bool whose only job is that check. The cleaner fix is for the connection to remove itself. I keep the QMetaObject::Connection returned by connect in a member, m_firstPicture, in place of m_pictureShown. The lambda disconnects it first and then logs. That lets <utility> go from the includes. I keep the log text exactly the same, because the comment says bench/startup.sh times start-up to this line.

Disconnecting from inside the slot that is running is allowed in Qt. I should still check whether InitData can run more than once. If it does, m_firstPicture would be overwritten and the earlier connection would leak, so that needs a look. A test should pin down that the message appears exactly once even when several frames arrive.